On the map page, some labels do not fit with the fonts that are actually installed. In the small-screen bar, the five size radio buttons are too narrow, so their captions get clipped. The corrected-time banner is meant to be large, but it has no fixed size, and with a wide font its text runs past its box. The bottom-right label Memo13 is only moved, so it keeps whatever size it started with and can cut off its text. These labels should be readable with any font.

In BuildSmallScreenBar, each size radio button is laid out at a fixed width of 74, or 82 for the last one, and the next x comes from the button's width. Those widths leave no room for the captions from kSizes once the platform font is a little wider. I will widen them to 88 and 96. Because x already advances by b->width() + 2, the buttons still pack side by side. pnlUsize's own width and the centering in ShowSmallScreenBar still need a look, so that the wider row still fits inside the panel.

ShowCorrectedTimeBanner gives Memo10 a fixed 329×33 box but never sets its font size. The banner should be 20 points. I could widen the box instead, but it sits right of Panel1 at a fixed spot on the map, so I would rather keep the geometry and fit the text. I will start at 20 points and step down one point at a time while QFontMetrics::horizontalAdvance of the text is greater than the width minus a 6-pixel margin. I will stop at 8 points so a very long text cannot shrink to nothing. Because this runs every time the banner is shown, a changed text is fitted again. If the text is empty, the loop keeps 20 points. I need to include QFontMetrics.

For Memo13, I will change move into setGeometry with a 175×16 box, so it fits in the 180 pixels left before the map edge and stays the same height as the other memos. A test could check that the banner font stays within 8 to 20 points and that its text advance fits the box whenever the size is above 8. A stable pixel test is probably not possible here.